The synthetic-control method table has no member for the predictor-based fit. That fit chooses simplex weights by matching the panel's covariates, with V picked by a nested search. It should be available wherever the table's members are refit, such as placebo tests, through its own options record. The catch is that this fit needs data beside the outcomes. Callers that name a method by string and pass only outcomes must not reach it: the batch fitter, the geo tools and the power analysis. Their advertised list of method names and their case-insensitive lookup should stay the same.

Today MethodOptions is a variant over the five options records for sc, asc, sdid, fp and rsc. Alternative k belongs to row k of methods(). method_names() lists every row, and find_method_ignoring_case matches any row's name or alias. So every member is reachable by string from callers that have only outcomes. To add the predictor fit I append predictors::PredictorOptions as the last variant alternative and add a matching last row, "scp", so the row-k-builds-alternative-k invariant still holds. Its options function takes nothing from SharedSettings, because its weights sit on the plain simplex and V comes from its own search.

The problem is that a string-driven caller passing only outcomes would pick scp up and fit it without covariates. I considered giving scp its own side table so it never enters methods(). That would break the single-table correspondence that Method::entry relies on. So I'm adding a per-entry flag, by_name, which defaults to true and is false for scp. method_names() and find_method_ignoring_case skip entries with the flag false, so the advertised list still reads sc/asc/sdid/fp/rsc. method_named stays exact and ignores the flag, so internal code that knows the name can still reach scp. I'm also leaving fit_all unset for scp.

Other string paths need the same guard. check_batch_method walks methods() directly and must skip unreachable rows. The power-curve test that loops over every member must skip scp, since the power analysis passes outcomes alone. Any other loop over methods() probably needs a look too. Tests should pin down that method_names() leaves out scp, that find_method_ignoring_case("SCP") returns null, that method_named("scp") still resolves, and that the batch check rejects "scp".